The mail provider settings have a single SSL switch that applies to every connection. A server that expects a plain connection upgraded with STARTTLS, for example on port 587, 143 or 110, cannot be described. Each connection (POP3, IMAP4, SMTP) needs its own mode: tls, starttls or none. It is chosen with POP3_SECURITY, IMAP4_SECURITY and SMTP_SECURITY, and without them each port's usual mode applies.

Today ProviderSettings carries only the bool Ssl, and TClassOptions copies it into FSmtpSsl. A bool cannot express STARTTLS, and one flag cannot differ per connection. A second bool would still leave impossible combinations, so I am adding a three-value mode to each connection. Mode names are matched after trimming blanks and ignoring case. An unknown word logs a warning and falls back to the default rather than failing the read. The default follows the port: 465, 993 and 995 mean TLS; 587, 143 and 110 mean STARTTLS; any other port uses TLS if Ssl is set and none otherwise. For other ports, files that set only SSL keep their meaning.

TClassOptions must hold the incoming and outgoing modes. SetPop3Type has to swap in the IMAP4 mode or the POP3 mode along with the server and port. The code that opens connections still needs a look so that it honours these modes. A table test should pin down the empty file, the STARTTLS ports, an odd port with SSL off, and written values including mixed case, blanks and a bogus word.